The numeric senders (SendDouble, SendDoublePlain, SendVector3, SendVector4, SendVector4Plain, SendQuaternion and SendVector3Pair) sit in a hot path. One output pass sends a few hundred of them. Today each one makes an out-of-line call into a shared routine, and that routine walks a list of values whose length is only known at run time.

I want these sends to cost about as little as a few stores when the storage already has room. The bytes written must stay exactly the same, and so must the rules for refusing a message. Callers keep the same function names and signatures.

Today every numeric sender is defined in the source file. Each one forwards to SendDoubles with a std::initializer_list of one, three or four doubles. SendDoubles first refuses the message when uint64(count) plus the payload size reaches maximum. If capacity minus count leaves at least kHeaderSize plus the payload size, it writes the header word and the size in place, then copies the doubles one at a time and advances count. Otherwise it calls WriteHeader and feeds the doubles through a 32-byte buffer, handing them to AppendBytes at most four at a time. The logic is fine. The cost is the call itself, plus a payload size that the compiler cannot treat as a constant, because the list's length is not a constant expression inside the function.

My plan is to move the senders into the class body so they inline. SendDoubles becomes a template on the count N that takes a reference to a float64 array. The braced lists at the call sites already deduce as such an array, so the callers barely change. With N known, the size is a constexpr, and the payload goes out as one memcpy of N times 8 bytes. That replaces the per-double loop and writes the same bytes, since the array is contiguous in order.

I could make the whole of the old routine inline, but the growing path is long and is rarely taken. Copying it into every call site would only add bloat. So the template keeps the maximum check and the fast path. It hands the other case to an out-of-line SendDoublesGrowing that takes a pointer and a count. That function keeps the old behaviour: WriteHeader with n times 8, then chunks of four doubles through AppendBytes.

The conditions have to stay exact. The refusal still uses >= against maximum and still counts only the payload, not the header. The fast path is still taken exactly when the remaining capacity is at least header plus payload, so the inline test is the negation of the old one. Other details that must carry over:
- The quaternion order stays w, x, y, z.
- The pair sender still uses && on the two sends, so the first message stays when only the second is refused.
- HeaderWord is already a static member in the header, so the inline path can use it directly.

The header will now call std::memcpy. I still need to check that it gets <cstring> through its own includes, or add it. The <initializer_list> include can leave the header. The source file can keep it, though whether anything there still needs it is worth a look.

Tests should compare the exact bytes for each sender on both paths. One case should fit with room to spare. Another should sit right at the boundary, where capacity minus count equals kHeaderSize plus the payload size exactly. A third should force the growing path. Further tests should pin down:
- a refusal when count plus the payload size equals maximum;
- the pair case where the first message is accepted and the second refused;
- that count advances by the header plus 8, 24 or 32 bytes, according to the number of doubles.